A client session given a very long query time-out, such as 9,999,999,999 seconds or the largest 64-bit count, ends its queries at once instead of waiting for the reply. The step deadline wraps round into the past. Any time-out a caller can set should make the session wait for the reply, with overlong values held at a sane bound.

Today the client constructor stores timeout_seconds as given in _timeout. The per-step deadline is then probably built by adding that span to the steady clock's now. That clock counts nanoseconds in 64 bits, so from about 9.2e9 seconds on the sum overflows and lands in the past, and the wait ends before any reply. The socket also counts its time-outs in milliseconds in an int, so anything past about 24.8 days cannot be honoured there anyway. I plan to clamp in the constructor with std::min against a new client::max_timeout_seconds, set to std::numeric_limits<int>::max() / 1000. That is simpler than checking every place the span is used. The deadline helpers still get a saturating later_by/deadline_in for the other callers, such as periodic tasks.

The test in this file uses a loopback peer that replies after 200 ms. It runs with two time-outs, 9,999,999,999 and the int64 maximum. For each, it checks that s->timeout() equals max_timeout_seconds, that the query finishes within the readiness window with no error code, and that the callback runs exactly once. It needs <limits> for the maximum.